The scheduler's shortcut for picking the next turn cannot be switched off. In most turns it takes the next process in the round without going round, either because that process is running and behind the clock or because it is ready to take its processor over. Nothing checks this shortcut against a scheduler that goes round every time. The parked-waiters test only compares parked runs with visited runs, and both of those take the shortcut. I want a way to run the machine with every turn going round, and I want the test to show that the short turns, with and without parking, give the same results as that reference.

At the moment, ParkingThemChangesNothing calls RunParkingCase twice to run a case to a stop after `steps` instructions and then on to the end, once with ParkWaiters off and once with it on. ParkingThemChangesNothing then checks the state at the stop, the state at the end, and the recorded events. In the scheduler, when NextInRound returns a node of zero or more, the code looks at that process and may hand it the turn directly. That path is always taken, so the test checks parking against visiting but never checks the short turn against a full pass round. If the short way picked a different process, both runs would agree with each other and the mistake would pass unnoticed.

I am adding a machine flag, ShortTurns, which defaults to true. Its guard sits on the node check, so turning it off forces every turn to go round. RunParkingCase gets an optional `round` parameter that sets ShortTurns to the opposite value. Because the default leaves the flag on, other callers keep the current behaviour. I prefer this to a separate, reference-only scheduling routine because it reuses the same round logic and differs only in skipping the shortcut.

In the test, the reference is the visited run with every turn going round. Parked-round, parked-short and visited-short must each match it on AtStop, AtEnd and Events. I keep the existing checks that the reference parks nothing and the parked run parks something, so the case still exercises parking. Measuring `total` still uses a default machine, which means short turns are on. That is fine as long as all runs execute the same instructions, and comparing against the reference is exactly what tests that. I will loop over the three runs instead of repeating the expectations for each one.